The test helper that types keys into the focused control always sends events with a zero timestamp, so a test about the display's clock has to keep its own separate key-sending helper. Typing should be able to carry a display-clock time, so such tests can share the common helper.

Today KeyboardTypist::press(QChar) works out the key and the Shift modifier from the character, builds a press and a release event for the focused widget, and sends them with a guard in case the widget goes away. It never sets a timestamp, so both events carry 0. One test file keeps its own pressStamped(key, text, stamp) only so it can stamp events with the display's clock. That copy repeats the key and modifier logic and takes the key code by hand. I'd rather give press an optional stamp that defaults to 0 and set it on both the down and up events. Existing callers then keep behaving as they do now, and that test can call KeyboardTypist::press with a stamp and drop its copy along with its QPointer include.

A stamp of 0 still means "no stamp", which matches how noteStamp ignores a zero timestamp. Escape and Tab now go through press's own key mapping, so I need to check that it turns 0x1b and '\t' into Key_Escape and Key_Tab. The release also carries the same stamp as the press. A key that arrives again with the same stamp, for example asked as a shortcut first, must not count as a new gap, so noteStamp skips a stamp equal to m_lastStamp. The test should confirm that the box is cancelled and the label reads "Ok" when the stamped keys go through the shared helper.